The code names types with Delphi-style prefixes: T for classes and structs, I for the listener interface. It reads like a mechanical port, not like modern C++. Drop the prefixes across the project and give types clearer, descriptive names, so readers can see what each type is for. Behaviour must not change.

This header declares the frame-share record, TFrameStatistics, and the listener, TCliListener, which derives from IPipelineListener. It keeps the chart title, the blue and red noise labels, and an optional frame-statistics record for one analysed file. The prefixes say nothing about what these things are. The name TFrameStatistics also clashes in meaning with the FrameStatistics callback it is filled from, and the comment says it holds shares in percent. So I'll call it FrameShares. The listener becomes CliListener, and it derives from whatever the base interface is renamed to, probably PipelineListener.

This is a pure rename, so the members, the overrides and the aggregate initialisation stay the same. I still need to update every place that uses these names: the file-view struct that holds a pointer to the listener, the worker that creates one per file, and FramesText in the report code. A test does not need new behaviour. It only has to show that the project builds and that the text and JSON reports come out the same as before.